The text, image and colored shader painters each carry their own copy of the same plumbing. That includes creating and locking a quad vertex buffer and filling an index buffer with two triangles per quad. It also includes writing the four corners of a rectangle into vertex memory at hard-coded offsets, and loading, attaching and linking a painter's fragment and vertex shader pair. The copies differ only in vertex layout and shader name. They are easy to get out of step, and changing a vertex structure means recounting magic offsets by hand. The painters should share one implementation and draw exactly as before.

In the text painter today, setRectVertices and setRectTexCoords poke values into rectVertices at fixed indices: 0/1, 9/10, 18/19 and 27/28, with the z component at 2, 11, 20 and 29. These offsets only work because a text vertex is position (Float3), texPosition (Float2) and vertexColor (Float4), nine doubles in all. The image painter repeats the same pattern with a stride of 5, and the colored painter with a stride of 7. initBuffers and initShaders are near-identical across all three. They differ in the shader file base name and the structure.

The cause is plain duplication. The corner order is the same in all three painters: left/bottom, left/top, right/top, right/bottom. So are the index pattern (0,1,2 and 0,2,3 per quad) and the shader setup. Only the per-vertex stride changes. I want a small shared module of free functions, taking the stride as a parameter and passing the painter's existing floatsPerVertex. I prefer that to a common base class, because the painters already have different shapes. The colored painter also manages a separate triangle buffer, and pushing a hierarchy through them would be a larger change than the duplication deserves. The shader loader still uses ShaderPainter::shaderSource. The shared module calls it, so this file's include switches from ShaderPainter.h to the new header.

I need to keep ordering right in initShaders. The old code created the program and attached the shaders before building the structure, and linked only at the end. The shared linkProgram needs the structure, so I build the structure first and then link in one call. That also means shaderProgram is only assigned once it is fully linked. The texture-coordinate write starts at offset 3 with the same stride and writes just two values per corner, never touching z. setCornerPositions does the same pair writes and then sets component 2 of each corner to vertexZ. That reproduces the old offsets exactly when the stride is 9. makeVertexBuffer must still leave rectVertices pointing at the locked vector, so it takes that pointer by reference.

Beyond this file, the image and colored painters get the same treatment. The colored painter still needs its own Graphics reference for the triangle buffers, which stay hand-built. I should check that floatsPerVertex really equals 9 here, and 5 and 7 in the others. If any of them disagrees with its structure, the new calls would write to the wrong slots where the hard-coded offsets were right.

A test should pin the byte layout. Calling the corner helpers on a zeroed array with strides 5, 7 and 9 should give the same values at the same indices as the old hand-written offsets, and leave every other slot untouched. It should also check the index buffer contents for a few quads. Rendering through each painter afterwards should be visually unchanged.